When OK is pressed in the manual-add window, it finds the new words, asks for their clues, applies the case setting, stops at the word limit with a warning, and renumbers. All of that lives inside the window class, so it can't be tested without the dialog. This behaviour should be reachable and testable apart from the UI, with no change to what the user sees.

Today TManualAdd::OkButtonClick calls FindNewWords itself. If nothing is found, it shows the "no changes" notice and rejects. Otherwise, for each word, it stops with the too-many-words warning once RoomForWord fails, and asks for a clue through in_.askClue or a TAddAClue dialog. It maps caseSensitivity inline (1 upper, 2 lower, anything else first capital), calls AddNewWord and then RenumberWords. The module's header says the window only draws and asks, with every decision made in the editor module, and this handler breaks that rule.

I'll move the loop into the module as a function. It takes the record, the case setting and a clue-asking callback, and returns whether anything changed, the slot origins and any notice, so the window keeps only the prompting and saving. The case mapping gets its own function. Passing the asker as a std::function keeps the dialog out of the logic. It also lets a test record which letters were asked about, which matters because no clue may be asked for words that are left out. A test should pin down four things: the information notice with caption "Notice" when nothing is typed, each case setting including 0 and 7, the origins of the added slot, and a nearly full record where only the first new word is asked for and added, with a warning.